The per-level win test launches a fresh game for each of levels 13 to 80, and each launch starts that level directly on a new profile. That is slow, and it does not match how the game is really played. Levels 1 to 12 are already covered elsewhere on one shared profile. Every level should instead be proven winnable in a single campaign run, where each level is played on the profile that the earlier levels leave behind. This file should keep only the direct-start save check. That check should also confirm that the built-in player reports moves and a win time.

Right now this file has a parameterized LevelWin suite over Range(13, 81). Each case runs autoplayArgs(level, dump) in its own GameProcess and reads the dump. It then checks that _winrun is -1, that g_frame stays under FRAME_BOUND, that moves and winSeconds are positive, that the player's Level is level + 1, and that StoryLevel is at least min(level + 1, 80). The comment says levels 1 to 12 are played by a soak on one profile. So the coverage is split in an odd way, and each of the 68 cases pays for a full process start on a throwaway profile.

I want all levels covered by one campaign run that carries the profile forward. That run lives elsewhere, so it still needs writing or extending. It must pick up the assertions I am dropping here: the win inside the frame bound, the next Level, and the StoryLevel cap at 80. Once that exists, the LevelWin suite only duplicates it, so I am removing the fixture and the instantiation together. Without the std::min call, the algorithm include is no longer needed.

One thing is worth keeping from the removed test, which is the check on the autoplay report. LevelSave already runs level 1 to the won.json dump. So I read the "autoplay" object from that dump and assert that moves > 0 and winSeconds > 0, keeping the message about the seconds of play when the win began. This pins down that a directly started level still produces a real report. The existing file-time checks stay as they are: players1.ppp and besttimes.ppp are present, and a later start writes nothing. I am rewriting the header comment to describe this file's narrower scope and to point to the campaign run for full coverage.